During a bulk send, the server sits idle between messages. After each message comes back, the run has to record the next one in the sent store, decorate its body and hand it to the worker before the server sees anything new. On a slow or distant server, those gaps add up over a long list of recipients. The server should always have the next message ready the moment the previous one is done. The existing guarantees must still hold: a refused message still waits for its report's box to close before the run goes on. After a cancel or a failed sync, nothing more goes out, and a record for a message that never went out must not be left standing as sent.

Today `SendRun::sendNext` does everything in sequence on the GUI thread. It checks for a cancel, a sync failure or the end of the list, and then records the recipient into `m_sentBuffer`. After that it emits progress and calls `sendOnWorker`. Only when `onSent` comes back does the next round begin. So the worker is idle while this thread records, appends and decorates. That idle time is the gap the server sees between messages.

My plan is to keep two messages in flight. One is with the server, and the next is already recorded and queued on the worker. `start` stages twice, and I keep a deque of staged entries, each with its index, record and record number. The hard part is holding the waiting message back. I can't pull it off the worker's queue once it is posted. Instead the worker checks an atomic stop flag before sending it. When the message ahead of it was refused, the worker also waits on a semaphore until the report's handler returns. That is how today's "goes on once the handler returns" stays true.

A message the worker skips comes back through a separate `onSkipped` path. Its record already sits in the store, so I collect the record numbers and withdraw those records. The appender therefore has to hand back a record number from `append`, and the store needs a way to take records back. I still need to check both in the store code. Cancellation and sync failure both go through `stop()`, which stops further staging and sets the atomic flag. A store failure only stops staging. Whatever is already staged has its record, so it still goes out. `cancelled` is now worked out at finish time from sent plus failed against count, because `m_next` runs ahead of what is actually done. `sentBuffer` now gets the record only for a message that actually went to the server. The destructor must set the stop flag and release the semaphore so `wait()` cannot deadlock on a worker parked on it. Progress for message 1 is emitted up front. I still need to work out where the later progress signals go, probably when a message actually reaches the server.

Edge cases I need to cover. A count of zero means nothing gets staged, so `start` finishes right away. If the first message is refused and a cancel arrives while its box is open, the waiting message must not go out and its record must be withdrawn. A stop must not affect the message already in progress. The first in line is in progress from the start, so only the message staged behind it is affected. The syncer must also not treat a withdrawn record as something to keep.

For tests, take a bulk run of three recipients where the middle one is rejected. While the box is shown, only one mail may have arrived, even after a short wait. Afterwards the third mail arrives, the label reports one of three not sent, and all three records stand, including the refused one. I would also like a cancel test showing that a staged but unsent record is gone from the sent store.